The test builder for fragmented MP4 files fills the movie header, the track-extends box and every track fragment with placeholder bytes. Nothing in those files says how long the movie is or how long each fragment lasts. That is enough to test the 'mfra' and 'sidx' cases, but not a movie that states its full length in the 'mvex', nor one that only the sum of its fragment durations can confirm. I want the builder to produce a movie that a reader can parse for timing, with its full length declared only when the caller asks for it. Existing callers should keep working unchanged.

Today `fragmented_mp4` writes an 'mvhd' of 100 'h' bytes, an 'mvex' holding a 'trex' of 24 zero bytes, and, for each fragment, a 'traf' of 40 't' bytes beside the 'mfhd'. It has no track, no timescale, no per-sample duration and no base decode time, and no 'trun' that points at the 'mdat'. Any check that wants to compare fragment time against a declared movie length has nothing to read, so tests for a declared length, for a movie with only segment indexes, or for no end marker at all cannot be written against this fixture.

I want a small but valid structure: one track at 1000 units a second, each fragment holding one sample of one second. The 'mvhd' and 'mdhd' are version 0 with timescale 1000 and duration 0. The 'tkhd' carries flags 3 and track id 1. The 'trex' gives track 1 a default sample description index of 1 and a default duration of 1000. When `declare` is set, an 'mehd' before the 'trex' states the whole length as fragments × 1000. Each 'traf' gets a 'tfhd' with the default-base-is-moof flag, a version 1 'tfdt' with an 8-byte base time of i × 1000, and a 'trun' with data-offset and sample-size flags for a single sample. Placeholder bytes would be simpler, but the checker probably parses these fields, so they have to be real.

The tricky part is the data offset. It counts from the start of the 'moof' and must land past the 'mdat' header. To get it, I build the 'moof' once with offset 0, take its size, and build it again with offset size + 8. The field has a fixed width, so the size does not change between the two builds. The mdat payload size stays 500 + 37i, which now also appears as the sample size. The 'sidx' and 'mfra' code after the moov is unchanged and still uses the moof starts.

I add `declare` as a trailing parameter defaulting to false, so existing three-argument callers still build. The header comment has to describe the track, the samples and the 'mehd'. The tests should pin down four things: a whole movie with a declared length passes; a 'sidx'-only movie is reported as covering just the fragments present; a bare movie passes only when the expected size is exact; and the cut cases keep their current messages.